Cancelling a GData ticket is unreliable while a request is being started. A call begins running before the ticket knows about it, so a cancel that lands in that moment can miss the request. The ticket can also end up holding a call that has already finished. Cancellation and connection callbacks also come from different threads and race on the call's state. Cancelling a ticket should always stop its current request, and no completion or progress callback should run after that.

Today every request site does `ticket->setCall(GDataCall::start(...))`. That covers login, fetchPage and insertEntry here, plus the upload and Picasa code. `GDataCall::start` makes the call, sets `self_`, creates the connection and starts it, and only then returns it for the ticket to store. Between the connection starting and `setCall`, a ticket cancel from another thread has nothing to cancel, so the request runs on. A fast finish can also fire the completion before the ticket has recorded the call. Checking for cancellation after `setCall` would not help, because the connection is already live by then.

So I want the ticket to own starting. It gets one method that takes the request, the completion and an optional progress callback. It can then order "is this ticket cancelled?" against starting and storing the call. That ordering lives in the ticket's code and still needs a look there. Every caller moves to it, including the sendPiece site, which passes a progress callback.

`GDataCall` needs its own mutex too. `cancel` and `finish` take their members out under the lock and release them afterwards, because destroying a completion can drop the last reference to the ticket or the service. The progress path copies `progress_` under the lock before calling it. Tests should pin down three things: a cancel before or during start gives no completion, completion runs at most once when cancel races finish, and no progress arrives after cancel.